Two test files each carry their own private helper describing what stands at a path (nothing, a link and its target, a file and its bytes, a folder, a FIFO), and the copies have drifted apart. One reports a file's owner and raw contents, the other hex bytes and a separate non-Unix fallback. Tests that check "this path was left alone" should describe a path in one consistent way, defined once and kept in one place.

The form tests currently define `standing` twice. The Unix version uses lstat, prints a link's target, a regular file's bytes as hex (or "unreadable file"), and names folders, FIFOs, and anything else as "device". A QFileInfo fallback covers other systems. The termination tests have a third copy. It reads a file through their `contents` helper, prefixes the owner's uid, and calls anything that isn't a folder a FIFO. The three descriptions no longer agree, so a fix to one silently misses the others. I want a single shared `standing` that both test files include, and the local copies go away.

The merged helper has to be the more general version. It must still work where Q_OS_UNIX isn't defined, because this file used `standing` in both branches. It also needs the device case and the readable/unreadable split. Whether the owner's uid belongs in the shared description is a real question. If a termination test relies on noticing an ownership change, dropping the uid would quietly weaken it. I still need to check what those tests assert before settling the format. The same goes for any test that compares against literal text such as "nothing" or "folder": those words must stay exactly as they are.

In this file, `keptCopies` stays inside its Q_OS_UNIX block and simply calls the shared helper. The sys/stat includes here and in the termination tests may then be unused, which is worth a look. No new test is needed for a helper used only by tests. What matters is that the existing left-alone and kept-aside checks still pass on Unix and still build elsewhere.